The text-rendering test carries its own full stub of the Canvas interface. It overrides every method just to record where glyph quads start. Each time Canvas gains or changes a virtual method, this test stops compiling and has to be patched by hand, and the same boilerplate probably sits in other tests too. The test should keep only what it actually checks, the left edge of each mapped glyph quad. The do-nothing behaviour for the rest of the canvas should come from one shared place that all tests can use.

Today CheckingCanvas derives straight from Canvas and overrides every pure virtual. It hands out increasing texture ids through lastTexture_, returns -1 from addRenderTargets, runs the draw callbacks in renderOnTarget and renderDevice, and keeps a smooth flag behind setAntialias and antialias. It returns empty pixel reads and leaves the fill, line and image calls as no-ops. The only override that matters to the test is mapImage, which pushes p[0].x into quadLefts. Everything else is noise that ties the test to the exact Canvas signature.

I want a shared NullCanvas test helper, in a header named null_canvas.h, that provides those inert defaults once. CheckingCanvas then inherits from it and overrides only mapImage. It also gets a short comment saying it records glyph quad starts and drops everything else. Subclassing the shared base is better than keeping a slimmer local stub, because a local stub still has to list every pure virtual. The base has to keep the behaviours the text path may depend on: it must run the draw callbacks, and createTexture must return distinct non-zero ids, in case the text code caches or compares textures. I still need to check whether text rendering reads antialias(). If it does, the base should keep the state that setAntialias sets and default it to true, as the local stub does.

The new header and its build wiring have to land alongside this, and other tests with copied stubs can probably move over as well. The existing assertions on quadLefts stay unchanged and are what should pin it down. If the glyph positions match exactly as before, the inherited defaults behave like the old local ones.